Saved logons and task files only remember the SSH tunnel's host, port, user name and password. A user who reaches the database through a key file, ssh-agent, or a jump host has to set these up again for every logon. Unattended task-file runs cannot use them at all. The tunnel's logon method, key file, key passphrase and jump hosts should be stored and restored with the rest of the logon. The passphrase should be kept as carefully as the SSH password. Logons and task files saved before this must keep loading as password logons.

Right now TSSHConnectionOption moves only four tunnel settings between the tunnel and storage: SSHHost, SSHPort, SSHUserName and SSHPassword, plus the password's save flag and stored format. LoadFromTunnel and ApplyToTunnel copy those to and from a TSSHConnection. The registry and ini pairs read and write them. The option class now declares SSHAuth, SSHKeyFile, SSHKeyPassphrase, SSHKeyPassphraseEncrypted and SSHJump, and the tunnel has matching accessors. None of the five is carried anywhere yet. So a key-based or jump-host tunnel is lost as soon as the logon is saved and read back, or when a task file is run.

Each of the four places needs the new fields. In LoadFromTunnel and ApplyToTunnel I copy AuthenticationKind, KeyFile, KeyPassphrase and Jump straight across. For storage I use the key names SSHAuth, SSHKeyFile, SSHKeyPassphrase, SSHKeyPassphraseEncrypted and SSHJump. That keeps them next to the existing SSH keys in the same section.

I treat the passphrase exactly like the password rather than as a plain string. In the registry I write it through TLogonOption::WritePassword, and only when SSHSavePassword is set; otherwise I write an empty value. The check box already means "remember my SSH secret", and a second box for the passphrase would only confuse that. In the ini file I always write it, because SaveToIni already writes the password unconditionally, since unattended runs have no one to ask. The passphrase is needed for the same reason. On load I read the format integer with pfPlain as the default. Then I pass the text through ReadablePassword in the registry path and PlainPassword in the ini path, as the password does.

The registry path reports its failure through SSHPasswordError. I don't want a second error field that every caller would have to check. I read the passphrase with a local error string and copy it into SSHPasswordError only when the password itself gave no error. The password's message wins, and a passphrase failure still surfaces. I'll update the header comment to say the field covers both.

Old logons and task files have no SSHAuth value. Reading it back as an empty string would leave the authentication kind undefined. So in both load paths an empty value becomes "password", which matches the member's default and the old behaviour. An empty key file and jump string need no special handling. By the header's comment, an empty jump already means "leave it to ~/.ssh/config".

The test should save a Postgres logon with key authentication, a key file, a passphrase and a jump host. It should go through the registry with the save box on and off, and through a task file with the box off. Each time I check that the stored text has an SSHKeyPassphrase entry but not the passphrase in clear. After loading, the passphrase should come back only when it was meant to be kept, and the auth kind, key file and jump string should come back unchanged. The test expects SSHKeyPassphraseEncrypted to read back as pfKeyFile, so I should confirm that WritePassword stores that format. A second part should load a registry key and an ini section written with only the old fields. It should confirm the tunnel comes back as a password logon with an empty key file and jump.